The renderer leaves out much of what real drawings contain. Hatches and splines are only listed as kinds not drawn. Viewports are dropped without a word, so paper space shows no model space through them. Array inserts show a single cell, paragraph texts never wrap at their box width, and external references are not shown. References that multiply at every level can also make one walk practically endless. I want all of these drawn as they should look. Anything that cannot or should not be drawn (too dense, too large, no curve) should be named rather than left out silently, and a walk should end within a bounded amount of work.

Today the walker's drawer table stops at INSERT. SPLINE and HATCH fall through to the skipped set under their own names. VIEWPORT is excluded from that set on purpose, so paper-space viewports vanish silently. Both WalkBlock and WalkIds start from an empty Context, and the only bound is on nesting depth. Depth alone does not stop a fan-out: ten references to a block of ten references, eight levels deep, is 10^8 lines and finishes in no reasonable time. So I need a second bound on the total number of entities drawn. It is counted each time a block shows an entity and checked in Walk before an entity is opened. When it is hit, the rest is named "图形过于复杂，其余部分" rather than truncated silently.

For the new kinds, I add SPLINE, HATCH and VIEWPORT to the drawer table, and drop the special case for VIEWPORT in Draw. Layer visibility becomes a question that depends on the context, because a viewport can freeze a layer for itself alone, through its 341 handles, and that freeze has to carry into blocks drawn inside it. External references need their own drawing's layers and colours. Context therefore carries the database the entity came from, and both entry points now set it to the walker's own database. I would rather do that than keep reaching for m_db everywhere, which would resolve an xref's layers against the host.

Every new kind can blow up, so each gets a named way out instead of an unbounded loop. A hatch whose pattern lines are too dense for its boundary is named "HATCH（图案线过密）". That covers lines a billionth apart, and also dashes a billionth long on kilometre lines. The second case matters because per-line dashing falls back to drawing a line whole, so only a total bound on pieces catches it. A spline whose degree or knot count yields no curve is named "SPLINE（无法求出曲线）". An array with more cells than kMaxCells is named "INSERT（阵列过大）". Paragraph texts keep kMaxTextLines.

The tests need richer DXF than the fixture builds, such as hatch paths, pattern lines and viewports. I put builders for those in a tag helper shared with the engine tests, so they are written only once. The Walk helper gains a flag to walk paper space. The engine tests get a ProbePng helper so that later picture checks can reuse the Pillow probe.

The test for the total bound lowers the bound with SetMaxDrawn(100000), so it stays short. A sink that only counts strokes then checks that the total lands below the bound but above half of it. That catches both a runaway walk and one that stops far too early, and the skipped set must hold exactly the over-complexity name. The solid-hatch test checks even-odd filling with a hole, a circle edge run as chords, and the red colour from code 62. The pattern test checks lines cut at the boundary, and dashes that start from their line's own origin at x = -1, outside the box. The spline test checks 16 chords a span, in both the control-point and fit-point cases. The array test checks cells laid out in the plane turned by the rotation. The MTEXT test wraps at a blank, and wraps Chinese after the tenth character at height 3 and width 30.

For viewports, the tests check the clip, the model-space strokes, the unclip and then the frame. They check that a 90-degree twist turns the picture and that viewport 1 draws nothing. A frozen layer must disappear in one viewport only, block contents included. Its handle is found by reading the drawing once, because the fixture assigns handles in the order it writes. The xref test writes two files into a temporary folder and reads the host from disk so that the relative path resolves. The line must then come out green, from the other drawing's layer.